The test host for the CLAP plug-in has no way to see preset loading. It has no preset-load extension, so tests can't see what the plug-in reports after loading a listed preset: success or an error message. Parameter rescans are also dropped without a record. Tests need both, with their details, so they can check preset loading and the host notifications that go with it.

The test host answers extension queries for thread check, timer support and params. Its params rescan callback ignores the flags it gets, and the only params call it records is the flush count. The plug-in now offers a preset-load extension. When it loads a preset it looks up the host's preset-load extension, probably to report failures and successful loads. It also asks the host to rescan parameter values. The test host returns null for that extension and keeps no record of rescans, so a test can't tell that a preset took effect or why one failed.

I'll have the rescan lambda push its flags onto a new rescans vector in HostRecord. That lets tests check which rescan was requested, not just whether one happened. I'll add a clap_host_preset_load_t with an on_error that stores the message and a loaded that stores the load key. Both callbacks turn a null pointer into an empty string, since a file preset may have no load key. The host offers this extension always rather than behind a toggle like threads or timers, because no test needs it missing yet. HostRecord needs the three new vectors. Tests should check that a factory program load records its key and a rescan, and that a damaged preset file records an error and leaves the values unchanged.